Several small rough edges in the main window's layout get in the way. A folder can only be chosen by clicking through the tree, and there is no way to type or paste a path. The period date fields will not take a typed year: a digit typed after clicking on the year, or typed over the whole date, is refused. The statistics combo box cuts off "Percent and total" even when the top bar has room for it. The "Remember photos between runs" caption runs past the narrow tree panel. Some tooltips mention only JPG files, and one has a spelling mistake. All of these should simply work as a user expects.

Today the left panel holds only the folder tree, with the cache strip and the link strip under it. The tree's tooltip and the Start button's tooltip both speak of "jpg files". I want a line edit above the tree, named EditFolder, where a folder can be typed or pasted and Enter selects it. A QCompleter over a separate QFileSystemModel, filtered to directories and drives and set to popup mode, gives shell-like completion. I use a separate model rather than the tree's own so the tree's filtering and root stay as they are. Handling Enter, and keeping the field in step when the tree selection changes, probably belongs in the window code, so that needs a look. The tests expect the field to show the native-separator form of a selected start folder.

The period fields are plain QDateEdits. A click leaves only a cursor inside a section, so a digit typed next to four year digits is refused. When every section is selected at once, a digit is refused too. I subclass QDateEdit as DayEdit. An event filter on its line edit catches a left-button release that leaves no selection and selects the current section, so typing replaces that part. In keyPressEvent, a single digit typed while the whole text is selected first selects the year section, so typing "2023-05-01" works. A typed dash right after a dash is accepted and dropped, because QDateEdit has already moved past the separator once the year or month is complete. I compute the position from selectionStart when there is a selection and from the cursor otherwise. The at > 0 check keeps text().at(at - 1) inside the string.

The statistics box uses setMinimumContentsLength(8), which makes its size hint narrow. I keep that narrow hint as minimumSizeHint so small windows still fit. sizeHint then adds the difference between the widest item's advance and eight 'x' advances, so a roomy bar shows the full entry. The std::max with zero stops the hint from ever shrinking below the narrow one.

The remember checkbox's caption cannot wrap, so it widens the tree panel. I give the checkbox an empty text and put its caption in a word-wrapped label beside it, top-aligned in a row. The checkbox keeps the caption as its accessible name so screen readers lose nothing. A plain label would not toggle the box, so ClickableLabel calls a std::function on a left release that lands inside its rect, and that function toggles the box. The label's setBuddy gives it the association, and it carries the same tooltip. Anything that looked up the checkbox's text will need a look, though tests probably use the object name ChB_RememberPhotos.

The tooltip wording changes are small: "photos" instead of JPG, and "horizontally" spelled correctly with a clearer description of the points-per-page spin.

Tests should pin down several things:
- Typing a path into EditFolder and pressing Enter selects it in the tree.
- Typing a year after clicking the year section changes the date.
- Typing a full date over a fully selected field takes effect.
- A doubled dash does not break the date entry.
- The statistics box's size hint covers its longest item.
- Clicking the remember label toggles the checkbox.